Writing bm25.bin needs each live term's block offset and length. Today the only way to get them is blocks(), which encodes every postings list and pads the blocks out, just to read off the directory. That is wasted memory and time when only the directory is wanted. The directory should be computable on its own, and it must agree exactly with what blocks() produces.

Right now blocks() collects the live terms, sorts them by name, and then for each term copies its live postings, sorts them by NodeId, encodes them with encode_block and pads the output to 8 bytes. The directory is therefore a by-product of building the whole postings buffer. I plan to compute the directory directly as block_directory(), which returns (term id, Bm25Block) pairs in ascending term order. A block is a 4-byte count followed, for each posting, by the varint of the id delta and the varint of tf. The tf part does not depend on order, so I can add leb128_size(tf) for each live posting. The deltas do depend on order. Instead of sorting every postings list, I walk the live documents in ascending NodeId and use doc_term_start/doc_term_ids to keep a prev id for each term. That walk jumps around in memory, so I prefetch ahead. The offsets then round up to multiples of 8, the same way blocks() lays them out. I also split out live_postings, and live_terms_in_order so that both paths share the same term ordering.

The test has to check that block_directory matches blocks().term_dir term for term, in both offset and length, and that the terms come in strictly ascending name order. All of this must hold under random adds and removes, including ids with the top bit set. I also add one document with a tf above 127, so that a tf varint takes more than one byte.